The eight menu handlers for voice speed and pitch, the parrot display, the start and end messages and the Esc key press each exist only as a separate out-of-line function whose entire body forwards to a shared helper that nothing else can call. Every one of them repeats the same boilerplate, and code outside this file cannot apply the common "set the value, store it, give the text box the focus back" behaviour for a setting directly. The common behaviour should be reachable from elsewhere. The handlers should shrink to simple declarations beside their comments, with no change in what any menu does.

Today an anonymous-namespace function, choose, takes a Setting and an index. If the index is below setting.low or above setting.high, it does nothing. Otherwise it writes the index into ctx.state through setting.field, stores it with writeIniNum under setting.keyText(), and calls text1Focus. MenuChoice::operator() falls back to it for every setting except the language row and the chars-per-read row. Below that, eight named handlers, menuGspdT_Click through ESCMN_Click, each do nothing but call choose with settingSetBy of their own control name. The helper is private to this file, so each handler has to live here as a full definition.

I plan to move the helper out of the anonymous namespace under a clearer name, chooseSetting, and declare it in the header next to the other click handlers. The comment that sits on choose moves into the header with it. The eight handlers then become inline one-liners in the header that call chooseSetting, and their definitions here go away. Another option would be to keep choose private and delete the named handlers entirely, sending callers through MenuChoice. But callers probably still use the named handlers, and I don't want to check and rewrite every call site for what is purely a structural change. Keeping the names as inline forwards preserves their signatures exactly.

Behaviour should stay the same. The range check, the state write, the ini write and the focus call are moved as they are. MenuChoice keeps its special cases for languageRow and charsPerReadRow and only switches its fallback call to the new name. One thing to confirm is that the header can see settingSetBy and Setting for the inline bodies. settingSetBy is used in constexpr context here, so it is probably declared somewhere the header can include. I also need to make sure no other file defines these handler names out of line, because that would now clash with the inline definitions.

A test should check each of the eight handlers. An index inside [low, high] should update the matching state field and the stored ini value. An index just below low or just above high should leave both untouched and should not move the focus. MenuChoice on an ordinary setting should still behave the same way.